Libraries that the shell, COM or a message box load by name during a run can still be picked up from the program's own folder, where crash dumps are written, or from the current directory. They should come only from the system directory, and a test should guard this.

Right now RunWithCom initializes a single-threaded apartment and captures the arguments. It does nothing about where later loads by name look. The default search order checks the program's folder first, and the current directory later. Dumps land beside the program, so that folder should not be a place libraries come from.

I set the process default to LOAD_LIBRARY_SEARCH_SYSTEM32 with SetDefaultDllDirectories before CoInitializeEx, so COM's own loads are covered too. I prefer this to SetDllDirectory with an empty string, because that only drops the current directory and still searches the application folder. The setting is process-wide and persists after the run, and I update the header's description of the entry.

The test needs a probe library, search-probe.dll, placed beside the test executable. The build probably has to put it there, which still needs arranging. Inside RunWithCom, LoadLibraryExW with flags 0 must fail. Afterwards, an explicit LOAD_LIBRARY_SEARCH_APPLICATION_DIR load must succeed, which proves the file really is there. UniqueModule frees whatever gets loaded.